The Connection class carries the whole schema upgrade as its own member functions: adding the UploadRL, IdentificationType and SupplierHex columns, filling SupplierHex from the supplier code, and the supplierHexOf helper. This mixes a one-off migration concern into the general connection API and makes that class harder to read and maintain. The upgrade should live as its own database-level unit that works on a connection from outside. The behaviour must not change: opening a local database still upgrades it, a central one is still left untouched on open, and the conformance tests must keep covering the upgrade.

Today Connection declares UpgradeSchema, AddByteColumn, AddLongColumn, AddTextColumn and FillSupplierHex as public members. It also has the private helpers upgradesNeeded and addColumn, plus a free supplierHexOf function in the same header. OpenConnection runs UpgradeSchema for local databases. The conformance tests call db->UpgradeSchema(&ui) for central databases and on a reopened one. They also check that db->AddByteColumn and db->AddTextColumn return false when the column already exists. None of this needs Connection's private state beyond what the public API offers, probably just transaction() and exec. So the migration can sit in a separate SchemaUpgrade header, with free functions that take the Connection by reference.

I'll keep the names UpgradeSchema, AddByteColumn and AddTextColumn, now reached through SchemaUpgrade and taking the connection as their first argument. That keeps the call sites recognisable and keeps the doc comments true. The per-step transaction, undo of a failing step, and showing a failed fill through interaction all stay as they are. OpenConnection's comment needs to name SchemaUpgrade::UpgradeSchema. Whether OpenConnection can still decide "needs upgrade" without the private upgradesNeeded depends on how I expose that check from the new unit. I still need to look at that, and at whether there is an include cycle between Connection and SchemaUpgrade. Other files that used these members or supplierHexOf need the new include.

In this test file I switch the calls over and add the include. The existing tests already pin down what matters. A central database keeps 10 Hardwares columns after opening and upgrades when asked. Rerunning the upgrade leaves the data alone, and re-adding an existing column returns false. A failing SupplierHex fill is shown once as an inform while the other tables still upgrade. I'll also put braces on the multi-line SQLite-only snapshot check so its scope is plain.